The GUI tests do not behave like a person at the keyboard. They select text, move carets, unhide boxes and send keys straight to a chosen widget. So they can pass when a real click would not focus that control, or when Enter or Tab goes somewhere else. Messages the tool shows are only checked where a test remembers to check them, so an unexpected error can slip through. The dialog interface now also passes a severity, a detail text and an About box. The tests should drive the tool only through clicks and keystrokes, and they should fail on any message they did not expect.

Today the shared test support has a ScriptedDialogs that records message text and answers file dialogs from a script. ToolRun shows the main window, restores the session and closes it again in finish(). Each test file drives widgets by hand. The shell tests call selectAll() on the address box's line edit and keyClicks into it. The relay tests call setVisible and setTextCursor on expression boxes. None of this proves a user could reach those states. A test can type into a box that never had focus, or into one that a click would not have opened.

Several things must change here. The UserDialogs interface now has message(parent, text, severity, detail) and about(parent, title, text), so the script has to override both. I keep the plain messages list, because tests compare against it. I also record each call as a Shown entry with its parent, severity and detail, so a test can check how a message was presented. About texts go into their own list as the title and the text joined by a newline.

For unexpected messages, finish() checks that messages is empty. If not, it fails with the leftover texts joined by " | ", then clears the list so the destructor path does not report them twice. Tests then claim what they expect through takeMessages(), which clears both lists and returns the texts. Because shown is emptied too, a test that checks shown.size() after taking messages sees zero, and that is intended. The per-test EXPECT_TRUE(messages.isEmpty()) lines elsewhere become redundant and can go.

The input helpers live in a namespace, user. Clicks must land on an active window, so activate() calls activateWindow() and then waits. It polls every 5 ms for up to 2000 ms, until the window is the active one and the focus widget is the window itself or inside it. I don't assert on a timeout. I let the next step fail in a clearer way. ToolRun's constructor calls it as well, so every run starts focused. click() activates the control's top-level window and clicks its centre. type() and key() send to QApplication::focusWidget() and assert that something has focus. Because of this, Tab and Enter really test where focus goes.

Some cases need care. Czech letters have no Latin-1 key code, so characters at or above 0x80 go out as Key_unknown with the character as the event text. retype() selects all with Ctrl+A and presses Delete when the new text is empty. Login runs a modal dialog, so its keystrokes are queued with a zero-delay timer before the TBXItem8 action is triggered. The sequence is the name, Enter, then Ctrl+A and the password, then Enter. pick() opens a combo box with a click, waits for its popup to be exposed, steps with the arrow keys from the current index and confirms with Return. aimAt() types 127.0.0.1 and a port into the menu-bar boxes. QTest, QTimer and gtest are now included here, so the other test files can drop those includes.

The tests should pin down that Tab out of the address box accepts the address, and that a click elsewhere after invalid text reports "Špatná IP adresa" while keeping the old address and history. Relay rows should be reached by clicking into them and using Home, End and the arrow keys. Any run that leaves a message unclaimed should fail.